The differential test only compares two walks against the model: the walk by lots and the reference walk, one invoice at a time. There is also a third path. It is the one taken on a database that has no value lists, where each table is read with one statement per invoice. That path is never exercised, so a divergence in it would go unnoticed. The randomised test should run every seed and every case through this per-invoice walk as well. It should also be possible to select that walk the same way the reference walk is selected today.

Today `aleatoire_data` carries a `reference` boolean column. It loops over false and true, and when the value is true the test sets `CC_PARCOURS` to "reference" on the `Lot` before filling the base. The row names append ", référence" in that case. The two "plusieurs lots" rows pass false. A boolean only has room for two walks, and a third walk is coming: the program will read `CC_PARCOURS=facture` and switch to `Parcours::ParFacture`. That is the path a connection takes when `listeDeValeurs` returns nothing. Previously that fallback collapsed into the reference walk, but it now keeps its own statements: `lignes_` per invoice, and the per-invoice cache in `RechercheFactCli`. So it needs its own coverage.

I'll replace the boolean with a QString column, `parcours`, which holds the value to put in `CC_PARCOURS`. An empty string means the walk by lots, with no variable set. The values "reference" and "facture" are passed through unchanged. This is simpler than adding a second boolean or an enum: the test just forwards the string, and the same spelling the program recognises shows up in the row names as ", reference" or ", facture". The seeds (11, 23, 37), the five cases and the 120 invoices stay as they are. The loop now covers three walks instead of two. The row name for the reference case changes from "référence" to "reference", which is acceptable since names only need to be unique.

The two seed-51 rows with 700 invoices stay on the walk by lots, now given as `QString()`. Their purpose is several lots with writes in between, where FACTCLI rows are fetched again after a write. That only makes sense when lots exist. In `aleatoire`, I fetch the string and set the variable only if it is non-empty, so the walk-by-lots rows behave exactly as before. One edge case is worth noting. In the per-invoice walk, `RechercheFactCli::lignes` may return cached rows for the same number until `nouvelleFacture` invalidates them. The cases that set `ajouter` or `mettreAJour`, and so write to FACTCLI, are the ones that would expose a stale cache. So keeping all five cases under "facture" matters.

The test should confirm that, for each seed and case, the facture walk produces the same report and the same FACTCLI footprint as the model, just like the other two walks. The footprint now skips DATE_MAJ, so runs a minute apart still compare equal.